Edit text fields are coming to the player: fields whose text a script can set, including HTML text, drawn with embedded or system fonts. Script-set text has no length limit. Layout, HTML tag nesting and cached system-font glyphs all need upper bounds, so that a hostile or buggy movie cannot make the player do unbounded work or use unbounded memory.

The limits header already bounds AVM1 work, for example wait frames and SharedObject bytes and depth, but nothing covers text. Edit text brings three things that can grow without end. The first is the characters and lines laid out when a script assigns a huge string. The second is open HTML tags, where each one probably pushes formatting state. The third is the new device-glyph map in GeometryCache, keyed by face, bold, italic and code point, which a movie could fill by walking all of Unicode. I'm adding named constants next to the existing ones: a character cap, a line cap, a nesting cap, and a device-glyph cap.

For the glyph cache I clear the whole map once it reaches the cap, rather than doing LRU. That is simple, and whatever is still in use is fetched again from the provider. Past the nesting cap, extra tags are meant to change nothing, not to abort the parse. The layout and HTML code still need a look to make sure they honour these limits. Tests should pin down four things: cut-off at the character and line caps, deep nesting leaving formatting unchanged, and the cache staying at or under kMaxDeviceGlyphs.